The sea fortress and the core craft each work out for themselves, in hand-written code, whether their parts have started dying: the fortress loops over its two nacelles and checks its bow armour, and the core craft checks its jaw inline. The fortress also advances its phases by hand, by checking whether the phase is over, entering the next one and otherwise counting age. Other bosses now describe this in tables. These two should do the same, so all bosses read alike, with the same bits set on the same frames and the same phase timing as today.

Right now `watch_fortress_parts` takes each of `PORT_NACELLE` and `STARBOARD_NACELLE`, resolves its slot with `child_slot`, and sets `SEEN_NACELLE_DOWN` in reg20 if `part_dying` reports type 233. It does the same for `BOW_ARMOUR` with 234 and `SEEN_BOW_DOWN`. In `type_242_core_craft`, the slot that `awaited_part` returns for the jaw goes straight to `part_dying` against 243, and `SEEN_JAW_DOWN` is or-ed into `parts_seen`. At the end of `type_232_sea_fortress`, `phase_over(fortress_phases, phase, a, false)` decides whether to `enter_phase` to the row's `next` and return, and otherwise increments `e.age[s]`. The shared code now has a watch table that `watch_parts` reads, and a phase clock whose rows can carry seen bits for PART ends and entry steps. These two bosses are the ones still doing it by hand.

I'll describe the fortress with three `PartWatch` rows in `fortress_watches`: one per nacelle, both naming `SEEN_NACELLE_DOWN`, plus the bow armour. Splitting the nacelles into two rows that set the same bit keeps the old meaning, where either nacelle dying is enough. The core craft gets a one-row `core_watches` for the jaw. Its `awaited_part` call stays in place but its result goes unused, since `watch_parts` probably resolves child slots itself. I could have kept the small helpers and only moved the bit enums, but a table matches what the other bosses now use and removes the per-boss loop. In both bosses the watch has to run after `awaited_part`, as it does today, so a part called up this frame is there to be watched. For the fortress it must also run before the phase logic.

The phase tail becomes `run_phase_clock(fortress_phases, w, s)`. I still need to confirm that it does exactly what the old tail did: enter the next phase when the row ends, and otherwise add one to the age. The old call passed `false` to `phase_over`, and I don't yet know what that argument controls or what the clock uses in its place. I also need to check the `fortress_phases` rows. Any PART row should now name the seen bits it waits for, or keep `value` 0 if it relies on an event the caller handles. Rows that used to reset age, or did something on entry, need that stated in the table. Any `enter_phase` calls inside the fortress's switch should be checked against this as well.

A test should pin three things. First, that either nacelle starting to die as type 233 sets `SEEN_NACELLE_DOWN`, that bow armour as 234 sets `SEEN_BOW_DOWN`, and that the jaw as 243 sets `SEEN_JAW_DOWN`. Second, that these bits are set on the same frame as before. Third, that the fortress changes phase and counts age frame for frame as it did under the hand-written clock.